When the input box's length limit silently drops part of a typed or pasted edit, or refuses an inserted object, the user gets no sign that anything was lost. The box should say how much its limit cut off. A multi-piece paste should be reported once, at its end.

Right now `RichEditDocument::Replace` computes how much room is left under `limit_`, keeps the prefix of `insert` that fits, and resizes the rest away. `InsertObject` just returns false when one more unit would exceed the limit. Nothing records what was dropped, so the window has nothing to report. I'm adding a counter, `cut_units_`, to the document. In `Replace` it sums `Units()` over the discarded tail from `n` onward, before the resize. In `InsertObject` it counts one per refused object.

I'm making it accumulate, with a take-and-reset accessor, rather than returning the count from `Replace`. Replace's return value already means positions inserted, and a paste can call Replace and InsertObject several times. The main window zeroes its own tally at the start of a paste and shows a single notice after it, so the counter has to sum across calls. A test should pin down a few things: the cut count for a string that crosses the limit, including multi-unit characters; that one refused object counts as one; and that taking the count resets it to zero.